When an update is signed, the application checks its signature by hashing the whole download as it arrives, and then the updater tool verifies the same bytes again on its own private copy. That is twice the hashing for a large file. The application should still refuse a signature that is malformed, made by an untrusted key, or whose trusted comment does not fit the record. It should leave verifying the bytes to the tool.

Today verifyDigestSignature is the only public check. It needs a digest of the file, so the session asks downloadFileToDescriptor to hash while it downloads, stores that digest on the record with setDownloadDigest, and verifies against it. The tool then hashes its own copy anyway. The early check only has to catch a signature that does not belong to this file: wrong key, forged comment, or a claim naming another path or version. None of that depends on the file's bytes. So I want an entry point that runs checkSignatureBeforeHashing and then the global-signature check, and returns the trusted comment for parseUpdateClaim and checkUpdateClaim.

I'll move the global check out into checkGlobalSignature so both functions use one copy. The header comment has to say plainly that this check proves nothing about the file's bytes. After that, the hashing flag, the stored digest and the digestOf helper lose their callers and can go. The benchmark's application check should do the same work as the session, and the benchmark comments need updating to match. A test should show that the function rejects an untrusted key and a tampered trusted comment, and returns the comment for a valid signature whatever the file holds.